Surface extraction for the polygonize generators ignores a user break. Once a build reaches extraction, smoothing and finishing, pressing escape does nothing until the whole mesh is written and smoothed, and on dense grids that can take a long time. Extraction and finishing should notice a break, stop promptly, and return no object without leaking the half-built one. Existing callers should keep working unchanged.

Right now `ExtractSurfaceObject` runs the mesher, allocates a polygon object sized for the counts, and copies every point and polygon into it without checking for a break. `FinishSurfaceObject` returns void, so `PolygonizeMesh` and `Polygonize2Mesh` always hand back the mesh. The `PolygonizeParam` these callers receive probably already carries an interrupter, and I want to pass it down. I'll add an optional `BaseThreadInterrupter*` that defaults to null, so other callers and tests compile as they are. Extraction checks it once after the mesher finishes, before anything is allocated, so a break there has nothing to free. It checks again every 65536 points and polygons while writing, which keeps the check cheap. A break during writing frees the object and returns null. `FinishSurfaceObject` now returns the object, or frees it and returns null after a break, so callers return its result directly.

`TaubinSmooth` and `RelaxMesh` get the same optional parameter. A break there leaves points partly moved, but finishing catches it afterwards. Tests should check three things. A break seen before or during writing returns null and leaves no live blocks behind. Passing null behaves exactly as before. The smoothing function-pointer type has to gain the extra argument.